A short, well-formed-looking but incomplete unicode escape such as `["\u1"]` is reported as "EOF while parsing a string", even though the text goes on. It should be reported as an invalid escape at the offending character, so users get an accurate error and location.

Today `parse_hex4` checks up front whether at least four characters remain after `\u` and, if not, fails with "EOF while parsing a string". That check looks at the whole rest of the input, not at what those characters are. In `["\u1"]` only three characters follow the `u`, so the parser claims EOF. The real problem is the `"` at column 6, which is not a hex digit. The same thing happens to a second escape after a high surrogate, as in `["\uD800\u1"]`.

I'll drop the up-front length check and test the bound inside the digit loop instead. Each position is then either past the end, which gives the EOF error, or an actual character, which gives "invalid escape" at that character when it is not hex. Truncated input like `["\u12` should still report EOF at column 6. Tests should cover both short-escape cases, expecting "invalid escape" at columns 6 and 12, and keep the existing EOF case.